The CLI picks its message language differently from gettext. Under C.UTF-8, which is common in containers and minimal systems, it ignores LANGUAGE, so LANGUAGE=zh_CN still gives English even though gettext would honour it. It also treats LANGUAGE as one name instead of a preference list. "fr:zh_CN" should give Chinese, because the program has no French and moves on to the next entry. "fr" alone should leave messages untranslated. Only plain C/POSIX should force English no matter what LANGUAGE says. Users should get the language gettext would give them.

Today ChooseMessageLanguage relies on ChineseLocale. It takes the first set value of LC_ALL, LC_MESSAGES and LANG. It returns false when none is set or when NamesNoLanguage matches. NamesNoLanguage strips anything after "." or "@", so C.UTF-8 and C.utf8 count as C. Otherwise it runs NamesChinese on LANGUAGE if that is set, and on the locale if not. This is wrong in two ways. gettext ignores LANGUAGE only under the plain C locale, not under C.UTF-8. And NamesChinese only looks at the first two characters of the whole LANGUAGE string, so "fr:zh_CN" reads as not Chinese.

I'm replacing NamesNoLanguage with an exact match on "C" or "POSIX", and walking LANGUAGE entry by entry, split on ':'. The first entry the program actually speaks decides the result. Chinese means true. English, or a plain C/POSIX entry, means false. Entries for languages we have no catalogue for are skipped. If the walk finds nothing, I return nullopt and ChineseLocale treats that as untranslated English, which matches gettext falling back to the source strings. I considered letting an unknown-only LANGUAGE fall back to the locale, but gettext does not do that. The English match needs care: "en" must be followed by the end of the string or one of '_', '.', '@', so that a longer code starting with "en" is not taken as English. Empty entries from "::" just advance, and the min() guard keeps the final remove_prefix within bounds.

The header comment for ChooseMessageLanguage needs rewording so it says plain C/POSIX overrides LANGUAGE while C.UTF-8 does not. The table tests should pin these cases: C.UTF-8 and C.utf8 with LANGUAGE=zh giving Chinese; plain C as LC_ALL overriding a Chinese LANG; "fr:zh_CN" giving Chinese; "fr" alone under a Chinese locale giving English; "en_GB:zh_CN" giving English; and no locale at all giving English even when LANGUAGE names Chinese. The existing C.UTF-8 row that expects false has to be rewritten to use plain C.